The FADS-creation takeover tests run on only one backing store, so they prove nothing about the other. Both tests need to run against SQLite and against PostgreSQL. The first covers a new FADS taking over only an ACL its creator could have changed. The second covers an ACL changed between the read and the write, which must fail the creation. Store-specific differences in generation checks and conflict reporting could otherwise slip through unnoticed.

Today both takeover tests are plain TEST_F cases on FadsCreateTakeoverTest, so they run once, against whatever store that fixture sets up. The behaviour they check depends on the store. The creation path writes the creator's ACL with an update at the read generation when something was read, and with a create when nothing was. It therefore relies on each store rejecting a stale generation or a duplicate name. That is exactly where SQLite and PostgreSQL could differ.

The project already has a ComponentOnEachStore wrapper and a QX7_ON_EACH_STORE instantiation macro. I'll alias the parameterized fixture over FadsCreateTakeoverTest, instantiate it once, and switch both tests to TEST_P. That way the test bodies stay as they are. The RacingWriter helper between them goes through the directory slot, so it probably needs no store awareness, but I should check that.

On the production side, the failed-read branch of ReadACLInPlace can report a zero code through CalleeFailed when rc is 0. I'll map that to SEC_RC_FAILED so the failure can't look like success. The tests should pin down that the race fails the creation on both stores.